The JPEG reader accepts whatever frame size a header names. A few hundred bytes can claim a frame of up to 65500 × 65500. When such a stream is cut short, the reader fills the missing rows, so it allocates and decodes gigabytes for a tiny file. The fuzz harness currently works around this by skipping inputs whose frames are over 16 megapixels, so it never exercises that path. The reader itself should refuse, with error code 5, any frame far larger than its file's bytes could plausibly code. It should do so before allocating anything, so that memory and time stay proportional to the input.

Right now decodeJpeg calls jpeg_read_header and goes straight to jpeg_start_decompress. Nothing checks image_width × image_height against the buffer size. A cut stream is closed with an end-of-image marker and its rest filled by libjpeg, so a claimed frame of gigabytes gets fully allocated even though the data behind it is a few hundred bytes. The fuzzer's HugeJpegFrame scan of SOF markers hides this rather than fixing it, and it only caps at 16 megapixels regardless of file size.

The bound I want is tied to the file. A complete Huffman-coded stream spends at least a bit per 8×8 block, which is roughly 512 pixels per byte at most. I'll allow four times that, so 2048 pixels per byte, to leave room for unusual but valid files. I'll also add a floor of one megapixel (1 << 20) that any file may name, so small files with modest frames still work. Arithmetic coding can go below a bit per block, so this rejects some extreme but legal files. I accept that, because the floor and the ×4 margin cover anything realistic. A fixed absolute cap like the fuzzer's would not keep cost proportional to the input, so I'm putting the check in the reader itself, where every caller gets it.

The check goes right after jpeg_read_header and before jpeg_start_decompress, so no buffers exist yet. It sets job->code to 5 and returns false, like other failures. The multiply is done in uint64_t: 65500 squared fits easily, and so does 2048 × size_t for any realistic file. The file comment needs a sentence on the new failure. Once the reader enforces the bound, HugeJpegFrame and its call in the fuzzer can go.

Tests should take real fixtures, one baseline 4:2:0 and one progressive grey, and patch their SOF0/SOF2 dimensions. 65500 × 21000 must fail with 5 for both. For the 3407-byte fixture the limit is 2048 × 3407 = 6,977,536 pixels. So 2700 × 2600 must fail, while 2600 × 2600 still decodes with filled rows and imagesize 2600·2600·3. The live memory count must be unchanged after the failures.